A debrief where one identifier fires thousands of gun rounds and destroys thousands of targets takes far too long to tally. Every round has its burst asked about for every kill, even past the work budget and past what the kill list can hold. Tallying should finish quickly and still fill the list.

Today GroupReleases pushes every release whose identifier destroyed something into m_killers, whatever the budget. Only the first m_nKillersWithin of them are tallied later, but AskBurstCounts and the burst solver still see every one. With rounds, each of 20000 releases sharing identifier 7 carries all 20000 of its kills, so 400 million burst questions get asked before the filter even runs. I want the budget to stop GroupReleases outright, so m_killers holds only releases within it. Then I run the kill filter first. It still starts afresh through AcceptKill(m_debrief, nullptr). Each release goes through FilterKills, which records the release and its accepted effect in m_kills, stopping where the list is full. Only after that do I ask burst counts, and only for those kills. AddKills then builds the entries once the bursts are solved, which replaces the per-kill AddKill. AskBurstCounts must be checked so that it reads m_kills rather than m_killers.

The miss and hit logic in GroupReleases should keep its meaning. A release with no destructions and no plain hits counts as a miss, and plain hits still form a hit group. A release the budget stops is skipped, as before. The new test fires 20000 rounds, each followed by a kill of a distinct F-15. It should finish quickly and end with exactly kMaxRecordCount kills.